The form checker returns each finding as a single string, so a host cannot tell which file, line, request or text offset it concerns. It also misses problems that only show up later, at generation time. A missing, non-directory or unwritable HTML_DEST_DIR is not flagged. A ';' inside a <LITERAL>, <PICTURE> or <FONT> argument silently cuts the rest of the line off as a comment. PAGE_FORMAT is not among the known [SYSTEM] keys. Each text also reads the form file for itself, and a failed read should be reported against that request. Findings should carry their location and say what will actually go wrong.

Today `Report` takes a severity and a message, dedupes on the message text alone, and pushes `{severity, message}`. Location only lives inside the wording: "form.frm:12: " from `FormLocation`, and "text, offset 3: " from `TextLocation`. The empty-destination check only looks for an empty `m_strHtmlDestDir`. Each text's job loads the form and calls `ReadSystemSettings` without looking at the result. `CheckText` then lays out using `m_nLayout`, which is a section index from the checker's own read of the form.

I want structured diagnostics. The obvious route would be to thread file, line and offset through every call site. But the messages come from `CGenThread` (`m_strFailReason`, `FormLocation`, `TextLocation`, `MissingDestDirReason`), and generation uses the same wording. So I keep one wording and have `Report` take the prefix apart. A leading form path followed by ":" and a space leaves the file set and no line. Path, a number and ": " gives a line. If the path is followed by anything else, it was only the start of another word, and the message is left whole. The number must be 1 to 12 digits, which keeps `stoul` in range only where `unsigned long` is 64 bits, not on Windows. For "text" messages I clear the file and record the offset when "text, offset N: " parses, but the whole message stays as it was, because the offset reads naturally there. `Report` gains an `nRequest` argument, defaulting to -1 for form-wide findings, and `CheckStyle` and `CheckText` pass the request index through.

Dedup has to change with it. It keys on severity, line, file plus message, and request. A broken section line fails every text laid out by it, so if a form-wide report with identical content already exists, the per-request copy is dropped. Per-request findings that differ only by request are still kept separately, which is intended.

For the destination, `CheckDestination` says in advance what page creation will meet. If the directory does not exist, I report that, and for a relative path I add that it is relative to the current directory, not the form's folder. That is probably the common confusion. If the path is not a directory, or `platform::hostfs::CanCreateFilesIn` says files cannot be created there, I report that too. The message is anchored at the HTML_DEST_DIR value line. `CheckCutLines` rereads the raw file with `TextFileReader`, because `CFormFile` holds lines already stripped of comments. It skips [SYSTEM] and maps each data line through `GetDataLine`. When the raw line has a ';' and the tag is one of the three free-text items, it warns with the lost tail. If the raw read fails, it just stops, since loading is reported elsewhere.

Each text is its own request, so a load or settings failure is reported with its index, marked unread, and skipped in `CheckText`. `CheckText` looks up `strSection` in the text's own `m_formFile` instead of trusting `m_nLayout`, because a position from another read may not fit it. The runs-never-written warning then points at the section header line rather than the text label. The `Diagnostic` struct, and anything printing it, probably needs new fields (file, line, request, text offset) and a look.

Tests should cover:
- Prefix parsing: path with line, path alone, path as the start of a longer word, "text" with and without an offset, and an over-long number.
- Suppression of a per-request duplicate of a form-wide report.
- A missing relative destination, a destination that is a file, and an unwritable one.
- ';' in LITERAL/PICTURE/FONT lines versus other tags and [SYSTEM].
- PAGE_FORMAT no longer being flagged.
- A per-text load failure carrying its request index.